The test suite for the command-line calculator has grown into many small tests that each cover one narrow feature. Round-tripping a saved experiment with --leer and the two forms of the extreme-values report, --valores and --imprimir-valores, each have a test of their own. Each of these repeats the setup that a broader test already does, and they sit far from the tests that cover the same concern. I want them folded into the tests for accepted inputs and for outputs, with a short comment on each test saying what it covers, so the suite reads by theme. Coverage must not shrink.

Right now Calc.LeerIdaYVuelta is its own test. It switches to Spanish, makes a temporary directory, and flies two launches into a.TYA while asking for a summary, a velocity table and a position plot. It then reads that file back with --leer into b.TYA with the same outputs. Finally it checks that the saved file starts with "2\r\n", that the two files match, that the standard output matches and that the PNGs are byte-identical. Calc.CopiaEImpresionDelInforme is separate too. It checks that --valores starts with the expected header, has four CRLFs and contains certain digits, and that a launch with a target gives the target layout. It also checks that --imprimir-valores writes a PDF and nothing to stdout. Both tests rebuild context that Calc.EntradasAceptadas and Calc.Salidas already set up.

The reason for the change is organisation, not behaviour. Reading a saved experiment is one more kind of accepted input, next to stdin and session logs, so it belongs in EntradasAceptadas and can reuse that test's `dir`. The extreme-values report is one more output, so it belongs in Salidas. Salidas already has its own temporary directory, the `ruta` helper and a `dos` input. The old report test built its own `dos` from kVacio + kAire, but the one in Salidas is the literal two-launch string. I need to make sure the pinned digits (" 14.3989\t 70.7107\t-70.564\t") and the four CRLFs still hold for Salidas' `dos`. If they don't, I should check whether those two inputs describe the same launches before I move the assertions. Salidas already runs under EnEspanol, so the Spanish headings are covered. I'll widen its comment to say the report's headings are also checked word by word.

EntradasAceptadas needs a look as well. Its `dir` must be a QTemporaryDir in scope, and EnEspanol should not be needed, because the --leer checks compare one run against the other rather than against fixed text. The names `a` and `b` might clash with locals in that test, so I'll call them `ida` and `vuelta`. I'll also write the list concatenation with `<<` on the output path instead of wrapping it in another QStringList. The pointer that refusals live in Calc.Rechazos moves into the comment that introduces the block.

I considered keeping the small tests and only adding comments, since they fail in isolation and that is arguably easier to diagnose. But SCOPED_TRACE-free EXPECTs inside a themed test still report line numbers, and the ASSERT_TRUE(bien(...)) guards stop the --leer block before its comparisons run on a failed run. The tradeoff is that a failed ASSERT now aborts the rest of the host test. That is acceptable because both blocks go at the end of their hosts. In Salidas the PDF assertion's old comment said where-it-cannot-go was checked in Salidas, and that becomes self-evident once the check is inside Salidas.

While I'm in the file I'll drop the redundant braces around the outer for loop in SalidaEstandarQueNoSeEscribe. Its body is a single inner for, so nothing changes. I'll also put one-line comments above EntradasAceptadas and Salidas that state their themes.

What must be pinned down stays the same. The saved file starts with the experiment count and CRLF. Reading it and saving again is byte-identical. Stdout and PNG match between the flown run and the read run. The report's header, line count and digits are checked, along with the target variant. The PDF has a %PDF header and stdout stays empty. I'll run the suite to confirm that the tests which used to be separate now pass inside their hosts.